When the meter changes unit partway through a live recording, the recorded views end up mixed. Earlier rows, the chart and its axis title can stay in the old unit while the item has moved on. After recording stops, every row should be shown in the item's current unit, whether micrometres or mils. The unit column, the value formatting, the unit label, the chart's axis title and its points should all agree. Otherwise the recorded series is misleading and cannot be compared.

Today `Widget::refreshItemView` bails out while `running` is set or there is no `activeItem`. Only when neither holds does it rebuild the views from `activeItem->unit()` and the item's `dataList()`. So nothing reconciles the rows written during a recording with a later unit switch. The current live-recording test hides this. It waits for at least 14 readings, which takes it past a switch to mils and back. It then asserts the unit is "um" and that no value contains a dot. That only holds if the recording happens to end in micrometres. I want the part of `refreshItemView` after the guard to become its own `reloadItemView`, which empties every view of the active item and refills it in the item's unit. The guarded entry point stays as it is for its existing callers. The recording path can then probably call the unguarded reload when it stops, or when the unit changes, rather than bypassing the guard in some ad hoc way.

The test should stop assuming "um". It should take `measure->unit()`, require it to be "um" or "mil", and check that `lcdUnit` matches it. Every row's column 3 must equal that unit. Each value must contain a dot exactly when the unit is mil, except over-range texts ending in "OL". To check the chart, `DMMChart` needs read accessors `line()` and `yAxisTitle()`. With them the test can pin the axis title to "Thickness(um)" or "Thickness(mil)" and require one chart point per recorded reading.